When a second over- or under-limit verdict comes in while an earlier alarm's output is still on, the second alarm is lost. The earlier alarm's output ends before the second pack reaches the rejector and clears the alarm bit. Then, when the second alarm's delay runs out, the flags go out without it, so that pack is never rejected. Each tolerance alarm should reach the rejector after its own delay, even if an earlier alarm's output ends in the meantime.

Today SignalOverLimit and SignalUnderLimit set kToleranceAlarmBit and m_alarmOutput, then start Timer2. Timer2Timer starts Timer1 and sends the current SignalFlags twice. Timer1Timer clears m_alarmOutput and, unless the indicator is silent, clears the bit before sending. Now take pack A, whose Timer2 has already fired so its Timer1 is running. Pack B's verdict arrives and starts Timer2 again. A's Timer1 then fires first and wipes the bit B set. B's Timer2 later sends whatever flags are left, which no longer carry the bit. The bit and m_alarmOutput are the only record that B's alarm is still pending, and A's Timer1 clears both.

I'll keep a separate flag, m_alarmDue, set with each verdict. When it is set, Timer2Timer sets the bit and m_alarmOutput again before sending, then clears the flag. I considered having Timer1Timer skip clearing the bit while another alarm waits, but that would keep the rejector signal on through the gap between A's output and B's arrival, which could hit the wrong pack. So A's end still clears the bit. Timer1Timer sets m_alarmOutput from m_alarmDue rather than to false, because the waiting alarm still owns the output. Whatever else reads m_alarmOutput probably expects that. ModelSelected still zeroes the flags and m_alarmOutput, but leaves m_alarmDue alone, so a pending alarm still goes out when its delay runs out. I'll comment that behaviour there and document both timers and the new member in the header.

The test should fire A's Timer2 and raise B while A's output is on. It should then fire A's Timer1 and check that the bit is clear. Next it fires B's Timer2 and expects the alarm flags sent twice, and finally it fires B's Timer1 and expects the cleared flags sent twice.